When a gateway call gets no answer at all (no connection, a dropped connection, a time limit), the client reports a code the gateway itself could have sent. On some gateway kinds that comes out as -1, which the send grid and balance display read as "wrong account or password"; on others it comes out as 0. Users are told their credentials are wrong when the network failed. Lost calls should get their own result, which the send grid shows as a network connection failure. The user-info query should keep its existing "server unreachable" result.

Every facade method runs its gateway call through Guarded. Guarded catches std::exception, or anything else, and sets the result to one failure value, so a dropped socket and an unreadable answer look the same. The caller then shows that value as if the gateway had answered, which is how kind 3 ends up with -1. I want a separate exception class, derived from SoapError, that the transport layer probably throws when no answer arrives. Guarded then catches it in its own clause. That clause has to come before the std::exception clause, because the new class is a runtime_error and would otherwise be caught there.

I give Guarded an extra parameter with the new "no answer" constant as its default. That way SendNow, SendTimed, ChangePassword and QueryBalance all pick it up without edits. QueryUserInfo already reports kServerUnreachable, which means the same thing there, so it passes that value explicitly and still returns -99999. Garbage answers and SOAP faults still leave the start value. The constant comes from HttpClient.h, so this file and the send queue include it. The queue needs a state text for the new value. The tests should pin down each kind against each fault for both send and balance, the unreachable-server case, and the text shown in the grid.